The loopback service test keeps its own private reader that can be held inside a read procedure, and the new contract suite, which runs the same promises against loopback, JACK or ALSA, needs that same ability without copying it. The shared recorder also offers no way to drop what has already arrived, so a test cannot wait for "the next N bytes" after earlier traffic. The service-port holder still starts its references at the old null value, not at the invalid-port value the services now use. Tests need all of this to check delivery ordering and blocking the same way for every service.

The shared test recorder only builds up bytes: the accessor hands back a copy under the mutex and never clears it. A test that has already taken in some traffic and then wants to wait for what follows cannot do so cleanly, because the waiting probably counts against everything received so far. I will add a method that swaps the buffer out under the lock and returns it. Callers get what has arrived, and the next wait counts from an empty buffer. Contexts and timestamp tracking stay as they are.

The loopback test has a reader that blocks inside readProc until it is released. That reader is what lets a test check that send never waits on a delivery thread. I am moving it into the shared kit so the contract suite and the loopback test use one copy. It will count packets rather than store their contents, because the tests that hold a reader only care that something arrived and when the call returned. The old reader never notified after it left the call, so a test could not wait for the call to finish. The new one bumps the finished count and notifies on the way out. waitForPackets requires both that the count is reached and that the reader is no longer inside, so it cannot return while a call is still held. All waits share one template helper with a 30-second limit, matching the contract suite's generous waits on slower real services. setHeld notifies so a held call wakes up when released.

ServicePorts will default client, input and output to InvalidPortRef, matching what the loopback service now uses and returns for missing endpoints. The loopback test will drop its local Reader and Setup and build its ports in init using the shared reader. Tests should pin down three things: a send made while the reader is held returns at once, releasing the reader lets the held call finish, and bytes taken from the recorder do not count toward a later wait.